Today the compare command can only set a visit against the previous visit of the same loop stored in the site file. When the earlier state exists only as a JSON report this tool wrote elsewhere, for instance on another machine or from another site file, nothing can be compared. Users want compare to accept such a report, given as `--with RAPPORT.json`, as the "before" side, and to refuse clearly any file that is not one.

Right now parse_cli_options reads only `--visit` for compare, and Cli_Session::compare_visits always loads file->previous_visit(visit) as the "before" side. If there is none, it reports that nothing can be compared. In this file I need to accept `--with` next to `--visit` in the read_options call and store its value in the new `against` field of Cli_Options. The usage text must document the new form. The stray-argument check and the `--visit` validation stay as they are. `--with` still needs `--site`, because the visit being judged comes from the site file.

Outside this file, run() passes `o.against` to compare_visits. There the report is read through read_regular_file and turned into an Earlier_Visit whose date and detectors fill `before`. That is simpler than importing the report into the site file as a fake visit. The heading then says "au rapport NAME" in place of a visit id. A file that cannot be read, or is not a report, must return Exit_Usage with a "n'est pas pris" message. Tests should cover a round trip through a report with an empty list of changes, and a site file passed to `--with` being rejected.